Cloning a very deep node, one with tens of thousands of nested levels, recurses once per level and can overflow the stack. The tree already creates, finds, renames and clears such paths. Cloning should handle them too, so that a deep subtree can be copied and inserted elsewhere intact.

Node::Clone today makes a new Node with the same name and value descriptor, then calls Clone on every child and inserts the result. For nested nodes that is one stack frame per level, so a 50000-level chain like the one DeepPathsWork builds probably exhausts the stack. I'll replace the recursion with an explicit work list of (source node, copy) pairs. For each child, a Node gets a shell copy with its name and descriptor, and it goes on the list only if it has children of its own. Any other value still uses its own Clone, since leaves don't nest. Recursing into sub-nodes through the list keeps the copy identical: same names, descriptors and child order within each parent. If InsertChild returns null, I skip that child's subtree.

The test extends DeepPathsWork. It clones "/m", renames the copy to "c" and inserts it at the root. Then it checks that the leaf at the bottom of the cloned chain still holds 7 and is reachable by the full deep path.